The live DGPS mode takes UDP sample datagrams from anyone who sends to its port. If a second source, such as a stray SDR or a test tool, sends to the same port, its samples are interleaved into the same ring and the decoders see garbage. The receiver should take samples from one sender only. By default that is the first one heard. The user can name the sender in advance as a numeric IPv4 address and port on the command line. Datagrams from any other source should be counted and dropped, and reported at the end of the run.

Today `DgpsUdpReceiver::receive` polls the socket and calls `recv` with `MSG_TRUNC`, so it never learns where a datagram came from. Every payload goes into the ring after the header and size checks, and `m_Datagrams` counts them all. Two senders on one port therefore merge into a single stream with no way to tell them apart. Wrong input like this decodes silently instead of failing.

I will switch to `recvfrom` and pack the source address and port into one 64-bit value, with the address in the high bits and the port in the low 16. Both are kept in network byte order. I store that value in an atomic `m_Sender`, where zero means "not taken yet". A compare-exchange from zero lets the first datagram claim the slot. After that, a datagram is accepted only if its packed value equals the stored one; any other is counted in `m_DroppedOtherSenders` and skipped. That count happens before `++m_Datagrams`, so dropped datagrams never count as received. A plain atomic avoids a mutex on the hot path. It also lets `sender()` read the value from another thread for reporting.

`takeOnlyFrom` presets `m_Sender` before `start`, and it is strict. It splits on the last colon and requires `inet_pton` to accept the address. The port must parse fully with `strtol`, be non-empty and lie in 1..65535, so hostnames and a missing port are rejected. The port is stored through `htons` so it matches `sin_port`. `sender()` turns the value back into "a.b.c.d:port", or returns an empty string while nothing has been taken. The command line needs a `--from` option that calls `takeOnlyFrom` and fails with a clear message on bad input. The end-of-run summary should also print the count of ignored datagrams when it is nonzero.

The test should use two sending sockets on loopback. The first to send becomes the owner, and the other's datagrams count as dropped. The owner's address should come back from `sender()`, and `read` should return only the owner's samples. A second case names a sender in advance, sends from a different socket, and expects every datagram dropped with none taken. It also checks that "127.0.0.1" and "localhost:5" are rejected.